The tool has no command for working as a station, one that waits for instruments to be attached and then talks to them. Users want to run this as `station` like any other command, so it must show up in the command list and help and be dispatched normally.

AllCommands builds a single table from the per-command info functions, which are declared at the top of this file, and then sorts it by group and then by a further key. The new command's info function lives in its own source file, so here I only declare StationCommandInfo next to the others and put it into the table. Its place in the initializer does not matter because the sort sets the final order. That also means I don't need to reshuffle the existing entries.

The command's behaviour needs support elsewhere. Since it waits for instruments itself, the base InstrumentCommand gets a ConnectsFirst hook that returns true by default. The station command overrides it so the port is only opened before Talk, not up front. A test should check that `station` shows up exactly once in the listing, in its group's sorted position, and that the existing commands keep their order.